The counterexample search gives up on too many answers. Exercises whose answers read the clock, such as ages, day counts or birthdays this month, are refused as "含有每次结果不同的函数", although the learner's query and the answer could simply read the same moment. Exercises that read the database catalogue (sqlite_master, sys.indexes) have no practice rows that could show the difference, yet the search can end up implying the two results agree. When the minimal counterexample keeps rows only because other rows refer to them, its wording is also wrong. All three should give learners an honest result, locally and on SQL Server.

Today `Counterexample::nonRepeatable` names the first function in a query that can change between runs, and `searchFile` turns any such name into `Found::Outcome::NonRepeatable` with an empty table list. That covers `random()` and `NEWID()`, and also `'now'`, `CURRENT_TIMESTAMP` and `getdate()`. The clock is a different case from randomness. The two queries disagree only because each one reads the clock at its own instant. If both read one fixed instant, they become as repeatable as any other query. So I want to keep `random`/`NEWID` refused and let clock readers be searched.

I prefer rewriting the clock reads into literals for one chosen moment over widening the refusal or comparing results with a tolerance. I'll add an `atMoment(sql, dialect, moment)` that walks `SqlTokens` from the end, so earlier offsets stay valid, and swaps each clock read for its literal. The detection in `nonRepeatable` stays as it is: the existing data rows still expect the same function names from it. Only the search's reaction changes, so the data table needs a new `refused` column. Rows that are not refused must not end in `NonRepeatable`. The refused rows keep the existing checks on the empty tables and the sentence prefix.

The edge cases are in the tokens. SQLite's clock is UTC, so `'now'` and `CURRENT_TIMESTAMP` become a UTC `yyyy-MM-dd HH:mm:ss` string, `CURRENT_DATE` becomes the date and `CURRENT_TIME` the time. A `'localtime'` modifier stays in the query and still applies to the literal. The string match ignores padding, so `'now '` counts. `'nowhere'` and a bare identifier `now` must not be touched. For T-SQL, `GETUTCDATE()` becomes a `CAST(... AS datetime)` and `SYSUTCDATETIME ( )` a `datetime2`, with spaces allowed inside the call. `NEWID()` passes through unchanged. A unit test with a fixed UTC moment pins all of this. I also want end-to-end tests: real wrong answers to exercises 117, 119 and 121 should reach `Found` and be minimal, both locally and over the server's `GETDATE()`, with a generous 120000 ms budget.

Catalogue queries are a second gap. The search copies table rows, but `sqlite_master` or `sys.indexes` is not a practice table, so no set of rows can reproduce the difference. The verdict on the file already says the queries differ, and the search must not contradict it. I'll add a `ReadsCatalogue` outcome whose sentence names the catalogue and explains why no rows can show the difference. The test checks the full sentence and that it never contains "相同". I'll use exercises 182 and 189 locally and 189 on the server.

Third, minimality. When a counterexample keeps a person and a course only because a score row refers to them, "去掉其中任何一行，两个结果就相同了" is false: removing that person also removes the score that refers to it. `Found` gets a `referenced` flag, and the sentence adds "（连同引用它的行）" when the flag is set. The test uses a nested IN query against exercise 80 for the referenced case. For the plain case it uses the first of `WrongAnswers::cases`, a single table, where the plain words still hold.

Other parts have to move along with this. The server search needs the same moment rewriting and catalogue detection. The remote tests include the suite header for a suite-database steps test. The search probably has to pick the moment once per search, so that every query inside it reads the same instant. I still need to check how that moment reaches both `searchFile` and `searchServer`.